If a recording is started while the microphone permission prompt is up, then discarded and started again before the prompt is answered, both starts carry on once the answer arrives. The result can be a recording from the first, stale start, or two competing setups that leave extra work folders. Only the most recent start should proceed. The overtaken one should quietly stand down, with no warnings and no leftover folder.

In RecordingSession::start, the coroutine sets the state to Starting and then, when authorization is not yet determined, awaits microphoneGranted(true). Once the prompt is answered it checks only whether m_state.kind is still Starting, and if so it goes on to set options and build the recording. That check is not enough. A discard returns the state to Idle, but a fresh start() sets it back to Starting, so when the first coroutine resumes it finds Starting and proceeds as if it still owned the session. Both coroutines then continue. I'll give each start a number by incrementing a counter member, m_startAttempt, and compare it after the await. Comparing the options or the source would miss a restart with identical settings, and the counter needs just one extra member. The bail-out also belongs right after the await and before any microphone warning is added, so a stale start cannot leave a warning behind.

The test holds the prompt, starts, discards, advances the clock one second and starts a Zoom app recording, then answers the prompt. It should pin down that the state is Recording, that the id and the only folder are 260304-090001, that the sidecar source is Zoom's, and that there are no warnings.